When a user without write permission opens a database, it is read as a frozen file with no locking whenever no -wal file sits beside it. If another user who does have write access changes the database during that read, or creates a -wal afterwards, the reader can get inconsistent results or spurious damage errors. Read-only users should skip locking only when nobody can possibly write the file. Otherwise they should read with normal locking so that concurrent writers stay coordinated. Some long error-message lines also need rewrapping to the line-length limit, with the message text unchanged.

Today, when the database is not writable for the current user, the open path adds SQLITE_OPEN_READONLY and SQLITE_OPEN_URI. It then picks the URI from one fact only: whether path + "-wal" exists. With a -wal it uses "mode=ro". Without one it uses "mode=ro&immutable=1", which tells SQLite the file never changes and turns off locking and change detection. The comment above explains why: a read-only user would otherwise leave -wal and -shm files nobody can remove, or fail to create them.

The flaw is that "no -wal right now" only says nobody is writing at this moment. A colleague with write permission can start a transaction a second later, either creating a -wal or writing through a rollback journal. Our connection would not notice, because immutable means no locks and no rereads. Pages could then be read half-old and half-new. In our error handling, that can surface as SQLITE_CORRUPT, which we turn into "endommagée" messages and NoteDamage. That is the worst outcome for a database that is actually fine.

So immutable must require that nobody may write, not just that nobody is writing. I use the stat already held in `info` for the path. If no write bit is set for owner, group or others (mode & 0222 is zero), no ordinary user can modify the file. Alternatively, if the folder has no write bits, no writer can create the -wal or journal that any SQLite write needs, so the file cannot change through SQLite either. Either condition, together with the absence of a -wal, allows immutable=1. In every other case the read uses plain "mode=ro" and SQLite's locks. If stat of the folder fails, the folder condition counts as false and, unless the file itself has no write bits, we fall back to locking, which is the cautious direction. I prefer checking the permission bits over attempting a trial lock or reading the journal mode. The bits are cheap, known before opening, and directly answer "could anyone write".

The cost is the case the old comment warned about. A "mode=ro" read of a WAL database needs the -shm. If no -wal or -shm exists and the folder is writable by others but not by us, SQLite may be unable to set up shared memory. I still need to check how sqlite3_open_v2 and the first query behave then, and confirm that the resulting code maps to a clear message rather than a damage report. I rewrite the comment to state the new rule, so the immutable choice is not loosened again later.

The other edits only rewrap long string concatenations: the DatabaseReadOnly and StorageError messages on open, the damaged message in WriteRefusal, and the corrupt and busy messages in the error mapping. I keep each literal's text identical across the breaks, including "de la " followed by "base.", so users and any tests matching these messages see no difference.

Tests should pin the choice of URI across four cases. A file with write bits for someone, in a writable folder, with no -wal, gets "mode=ro". A file with mode 0444 gets immutable. A file in a folder with mode 0555 gets immutable. Any existing -wal gets "mode=ro". A stronger test has a writer connection commit while a read-only connection holds a read, and asserts the reader sees a consistent snapshot rather than a damage error. Making the file unwritable for us but writable for someone else probably needs a second user or a way to inject the chosen URI. I will have to see what the test setup allows.